The company-loading routines (CarregarEmpresa, CarregarLojas) in the shared login-context code reach straight into the report data module (DMPrint) and the program's main window (FPrincipal). They include the headers of both, manipulate its combo box, label and timer, and clear the report module's cached bank accounts. Because of this, the shared unit cannot be built or reused without the app's main window and report module. These routines need to keep the same observable behaviour when those pieces exist, and to work quietly without them.

Today CarregarEmpresa starts by clearing DMPrint->ContaCarregada and ContaCarregadaRemessa when DMPrint exists. At the end it starts or stops FPrincipal->Timer3 depending on StatusAtivo. Both functions also call AtualizarCabecalhoRelatorios, which opens a DisconnectGuard on DMPrint->ADOCRelatorio and calls AbrirEmpresa. CarregarLojas then fills cxCBLoja, sets LNomeLoja and toggles the store box through MostrarCaixaLoja. The unit therefore depends on app/Principal.h and reports/UDMPrint.h, and that ties shared code to two concrete modules.

The obvious way out would be to move the widget code into TFPrincipal and call it from here. That still keeps the include of the main window, though. Instead I want the shared side to know only about slots it can call when they are set. The report side gets one slot for "company changing" and one for "company chosen". The main window side gets one for the status flag and one for showing the stores. Those slots live in a small Padrao/Modulos header with ModuloRelatorios() and JanelaPrincipal() accessors. I also move ContextoLogin and UDM1 under Padrao, so this file includes only Qt, Padrao and core headers. Each call site checks whether the std::function is empty, which replaces the old null checks on DMPrint and FPrincipal. With no module registered, the routine just skips that step.

The other side has to do the registering. TDMPrint's constructor fills EmpresaTrocando and EmpresaEscolhida, keeping the DisconnectGuard around AbrirEmpresa so the report connection stays disconnected as between prints. Its destructor resets the struct so no lambda outlives the `this` it captured. GravarErroSQL uses DMPrint the same way, so it gets a GravarErroSuporte slot, and image lists go there too. TFPrincipal registers StatusEmpresa and MostrarLojas. It also gains a MostrarLojas member that holds the combo and label logic moved from CarregarLojas. That member uses nomes.size() where the old code used the total, which is the same value here. The lambdas still check FPrincipal, because that global is set by the creator and may be null or different.

Some edge cases need care. If escolhida is -1, setCurrentIndex(-1) still clears the selection, and with one or zero stores the label still falls back to an empty string. Setting the index in code must still not run the change handler, so the comment about that moves with the code. I capture each std::function by const reference, and none of them should replace itself while it is running.

For tests, the main window tests should still see Timer3 stopped at start. After loading a company with StatusAtivo on and then off, the timer state should follow. Loading stores should fill cxCBLoja and hide or show the box for one versus several stores. The report header should follow the company. Running these routines with no report module constructed should not crash.